If the DNS server never answers, cancelling a mail send does not work. The blocking look-up of the mail server's name holds Send until the resolver gives up, so a user who closes the options window during a test mail is left waiting. Cancel should end Send at once, even while the look-up still hangs. When the look-up later finds an address, that result should be dropped and no connection opened.

Today OpenSession calls netResolveIPv4 on server_ and then netConnect with a 180-second limit. Cancel sets cancelled_ and shuts down socket_, which breaks a connect, handshake or reply wait that is already under way. The name look-up is not on the socket, so Cancel has nothing to interrupt there. It only takes effect through the checkCancelled that runs after the connect returns. A cancel that lands before the connect begins also cannot shut the socket down in time. My plan is to give CSmtp its own look-up object, probably the platform's NetLookup, which Cancel abandons under socketLock_. An abandoned look-up makes OpenSession throw SMTP_E_CANCELLED at once, and the answer it receives later is thrown away. I also want to split the connect into a begin step and a finish step. The begin step runs under socketLock_ right after a checkCancelled, so any cancel either happens before the connect and stops it, or finds it under way and its shutdown ends it. The finish step keeps the 180-second wait. The comment on Cancel in the header needs rewriting to match.

For tests I will add a blocking look-up fixture. A canceller thread waits until the look-up has begun, then calls Cancel. Send must fail with SMTP_E_CANCELLED while the look-up has returned nothing. After the fixture is released, the loopback listener must never get a connection. A GUI test should cover the same case for closing the options window during a test mail.